Every read, copy and swap of a `Frame`'s picture is supposed to go through the process-wide hand-over lock. Today `Frame` exposes its raw `AVFrame*` publicly, so callers and tests can touch the picture without the lock. It also frees that picture by hand in a destructor and move constructor. The held picture should be private and owned automatically. Outside code should reach it only under the lock. Copy assignment should leave the Frame in a clear state when FFmpeg runs out of memory.

Right now `Frame` has a public `AVFrame* av_frame`. It has a hand-written move constructor that nulls the source, and a destructor that calls `av_frame_free`. `replace` takes a raw pointer. `copyPicture` is declared in the header and returns a raw pointer that callers must free. The header comment promises that every access goes through `handoverMutex()`. Nothing enforces that, though: the converter and frame tests dereference `frame.av_frame` directly, and any caller could too. The cause is simply that the member is public and raw.

I'll make the picture a private `PicturePtr picture_`. The move constructor can then be defaulted, and the destructor disappears. `replace` will take a `PicturePtr`, so the ownership hand-off is in the type. `handoverMutex()` becomes private, and `inspect` is the only way in. I'll note on `inspect` that the picture may be replaced as soon as `look` returns. `copyPicture` moves into an anonymous namespace in the source file and returns a `PicturePtr`. The header no longer needs it, so I'll drop it there.

For copy assignment, I move the old picture out under the lock and copy the source under the lock. I reset the released picture outside the lock, before `checkNull` throws. On failure the Frame is left without a picture, and I'll document that. The includes move to `media/...` paths.

The tests need to change. They should read pixels through `inspect` via a small `held` helper, and the empty-picture test should build its properties picture first and then `replace`. The tests should pin down a few things:
- Copies share pixel buffers and adjust reference counts.
- Moving leaves the source without a picture.
- Self-assignment keeps the same pointer.